When a pass comes out with a clock or position error, the map overlay lands away from the real coastlines, and the user has to shift it back by hand with the offset keys. I want the overlay snapped to the coasts visible in the image. This should happen on request from the menus and, unless the user switches it off, after every run. The on/off choice should be remembered between sessions.

Today the form shows the pass at the offsets the pass supplies (SetOffsets from FPass->LineOffset and PixelOffset in TProcessingRun::Show). The only way to correct a misplaced overlay is to nudge it with the arrow keys. The run is gaining an AlignToCoasts step that matches shore samples against the image. It only moves the offsets when the match is confident, and it writes an "Automatic alignment: ..." line to the diagnostics. Show calls it when the run's AlignAutomatically is set. The form has to expose both parts. One is a trigger action, "Align to coasts", with Ctrl+L, placed in a new Overlay menu and also in the image's popup menu, so the user does not have to go to the menu bar. The other is a checkable "Align automatically" action. Its toggled state is stored in the registry with a default of 1, and ApplyLineSettings passes it through to the run. Putting the same QAction objects in both menus keeps their checked state in sync for free.

The form test should pin down the behaviour on a sample copy shifted by 37 and 23. With automatic alignment off, processing leaves the raw offsets, line 10 and pixel -20. Triggering the action moves them to line -13 and pixel 17. The popup menu contains the action. Unchecking stores 0. After the value is stored as 1, a new form starts checked and aligns during processing, and it logs the alignment line exactly once, so the step does not run twice.